The pupil's progress report, the HTML page a parent or teacher prints or saves, is always written in English. Its title, heading, table headings, the "worked out on" line, the no-practice note and the closing credit are all fixed English text, and the dates are in ISO form. This holds even when the program speaks German or another shipped language. The report should speak the reader's chosen language, write dates and times the way that language does, and tell screen readers which language the page is in. When English is chosen, the report must stay exactly as it is today.

Today progressReportBytes builds the page line by line from English literals. The title is "Orvi Progress Report For -- " plus the plain name. The heading is the isolated name followed by "'s Orvi Progress Report". The "Worked out on" line formats the UTC time as yyyy-MM-dd HH:mm. The two tables use fixed headings such as "Operation", "Today", "Answers", "Right" and "Median time". Day rows use Qt::ISODate, and the `<html>` tag has no lang attribute. No string goes through tr, so a loaded translation never reaches the report, whatever language::spokenLanguage() says.

I'll give the file its own translation context, a small class with Q_DECLARE_TR_FUNCTIONS named ProgressReport, and route every visible string through it. Full sentences carry a %1 placeholder and are not glued together from pieces. A German or Portuguese translator has to be free to move the pupil's name or the program link anywhere in the sentence, so "%1's Orvi Progress Report" and "This report was made with the free %1." are each a single message. I'll add translator comments saying what %1 stands for. "Right" appears in both tables as the share of answers that were right, and I'll give it the disambiguation "share of answers" so it is not merged with some other sense of "right".

The placeholders need care with escaping. The heading's name is already HTML from isolatedHtmlName, and the credit's link is markup. So I escape the translated pattern first and call arg afterwards. Escaping leaves "%1" untouched, the inserted markup is not escaped a second time, and any "<" or "&" a translator writes is still escaped. The title is the other way round: plainName is plain text, so arg goes first and the whole string is then escaped. arg does not re-scan the text it inserts, so a name that contains "%1" does no harm.

English output must stay byte for byte the same. Every English source string therefore reads exactly like today's literal. Dates and the lang attribute branch on the spoken language. For English, days keep Qt::ISODate, the worked time keeps yyyy-MM-dd HH:mm, and the tag stays a bare `<html>`. For any other language, language::spokenLocale() supplies the ShortFormat date or date-time and the bcp47Name for lang. I use the spoken locale rather than a default QLocale because the report should follow the language the user picked. The worked time is still converted toUTC before formatting, so the translated sentence keeps saying UTC truthfully.

Other code has to change along with this. The operation names in the table rows come from progress_words, and that file gets its own ProgressWords context for those names, fact states and day counts. The My Progress screen needs its labels, chart titles and combo items filled when the language changes, not fixed in the constructor. Probably the .ts files need the new messages extracted for each shipped language. The class overview and the teacher export probably need the same treatment, and that still needs a look.

A test should switch the spoken language to German and build a report. It should check that the heading, table headings and "no practice" text come out in German, that the tag carries lang="de", and that dates follow the German short format. It should then switch back to English and check that the report matches the old English wording, ISO dates and bare `<html>` exactly. It should also confirm that what the progress file stores is read back the same in either language.